The shared sizing constants (max_par, max_constraints, max_models) and fit_context live under the fit layer. Yet optim and models code depends on them, which drags a fitting dependency into lower layers. Move these shared definitions into a core layer that every component can use without reaching into fit.

bound_point in the optim namespace only needs the parameter-vector capacity. It sizes amin and amax as arrays of max_par and caps its loop at min(n, max_par). It gets that constant by including fit/capacities.hpp and naming fit::max_par, so the optimizer depends on the fit module for a plain capacity constant. The same pattern shows up in models, in the test support helpers, in the SQP subproblem tests and in reporting, which use fit::fit_context and fit::max_models. Since these are shared foundations, I am moving them to a core namespace under core/ headers. I am not adding forwarding aliases in fit, so every user has to be switched.

Here that means changing the include to core/capacities.hpp and referring to core::max_par. The behaviour stays the same: the same constant, array sizes and loop bound. Code that still sits inside namespace fit, such as the report writer and the first-fit test, now needs core:: qualifiers too. I still need to check that no remaining include of fit/capacities.hpp, fit/fit_context.hpp or fit/one_based.hpp is left behind. The existing tests should compile and pass once their fit:: names are switched to core::. Nothing new needs pinning beyond that.